The end-to-end tests build import files, settings and logs in memory and compare them exactly with what the program leaves on disk: every "\r\n", Polish letters in captions, an empty log, an import over 70000 bytes. Yet the helpers that put this content on disk and read it back carry names saying "text file". That suggests newline or encoding translation that the tests must not have, and it misleads anyone writing a new test. The helpers should be named for what the tests rely on: exact bytes out, exact bytes back, in every test file.

Throughout this log test file, and the startup, commands and hostile-run tests beside it, content goes to disk through WriteTextFile and comes back through ReadTextFile. The assertions only make sense if no translation happens either way. The log test writes a previous entry ending in "\r\n", checks that a new run appends after it, and takes a substring at before.size(). The unwritable-log test compares mirovalt.ini before and after with EXPECT_EQ, and expects a held log file to read back as "". The commands tests compare an import of more than 70000 bytes and an archive copy for full equality. Other tests write names such as "Żółta firma" and "Długi" and compare them with what the program produced.

So the helpers' real job is to move bytes unchanged. The names say something else. "Text file" invites a reader to think of text-mode I/O, where line endings might be normalised or an encoding applied. A new test author could reasonably wonder whether to write "\n" and count on conversion, or whether a mismatch in a settings comparison comes from the helper and not the program. I want each call site to say plainly that the comparison is byte for byte. I will rename the pair to WriteBytes and ReadBytes.

I considered keeping the old names and adding a comment at the definition, or adding the new names as aliases next to the old ones. A comment helps only someone who opens the helper, and every test reads the call sites. Aliases would leave two names for one operation, and new tests would keep mixing them. A clean rename across every caller is small and mechanical, and it leaves one vocabulary. The helper's behaviour does not change, only its name. I still need to look at the shared declaration and definition and rename them in the same step, or nothing will build.

Callers are spread over several test files. In this one they cover writing import files for the refused-print, boxes-and-answers and unwritable-log tests, the pre-seeded log, and every read of druk.log, the named log, mirovalt.ini and the held file. That includes the read inside the WaitUntil lambda, which polls the log while the program is still writing it. The startup tests write settings, import files in a separate data folder and a WIN.INI. The commands tests write imports and archive copies and read both back. The hostile-run tests write import files, including one with a "[charcode]" section appended. I will grep the whole test tree for both old names so that none are left, and check whether anything outside the tests uses them.

The edge cases are the ones the tests already depend on: an empty file read as an empty string, CR LF kept as two bytes, non-ASCII letters kept as they were encoded in the source, and a large file read whole rather than cut off. None of these depends on the name. They are the reason the new name fits.

No new test is needed. The rename changes no behaviour, and the existing assertions already pin it down. Every exact-match comparison, the log prefix check, the empty-file check and the large-file equality should pass exactly as before. If any of them starts failing after the rename, the helper was touched by mistake and I need to fix that.